Reading an issue checks that its date lies between 1970 and the end of next year, but "next year" is taken from the machine's clock. That makes the check, and the tests of it, depend on when they run. The caller should supply the reading's notion of today, so that the date bound is stable and can be tested.

Right now `dateOutOfRange` builds its upper bound from `ui::today().year() + 1`, and that ties the issue reader to the UI services layer purely for the clock. The tests copy this: the "after next year" case builds its header from `orv::ui::today()` plus two years and can only check for "fora do intervalo", never the exact range. My plan is to give `ReadRequest` a `today` field that defaults to `QDate::currentDate()`, so existing callers keep working. `dateOutOfRange` will take that date as a parameter instead of asking a global service. The other option is faking the clock inside `ui::today()`, but that would keep the reader tied to the services layer. Since the header now needs only the message types, it can include the lighter `Message.h`.

The typed-date check and the header-date check both have to pass `request.today`. The tests should fix today at 2025-11-10 and check two things. A header dated 01/01/2027 must be refused with the full range text, 01/01/1970 to 31/12/2026. A typed date of 31/12/2026 must still be read, which pins the inclusive bound.